The page-keyword code keeps its own comma-text writer and reader for the Keywords2 value, duplicating the project's general comma-text quoting and splitting. Keyword values should be written and read by the same rules as all other comma text, so the two cannot drift apart.

Today `KeywordCommaText` joins entries with ",". It quotes an entry containing a character 0 to 32, a double quote or a comma, doubling any quotes inside. `SplitKeywordCommaText` reverses this: it skips blanks, reads a quoted entry with doubled quotes collapsed, or reads an unquoted run ending at a blank or a comma, and consumes one comma with blanks around it. That duplicates the generic comma-text code. I plan to make both detect functions inline forwards to the text-level versions rather than delete them, so existing callers keep their names and nothing else has to move. `NeedsQuotes` and both bodies go away from the implementation file.

I should confirm that the shared functions match these rules exactly, and add tests for the edge cases. An empty entry is written unquoted, so "a,,b" must read back as a, empty, b. A trailing comma yields no final empty entry. A quote or control character must force quoting, and blanks around commas must be ignored. I also need to check whether `IsBlank` and the `<algorithm>` include are still used by `ParsePageKeywords`.